The document tests and the Office export tests each build the same document rig by hand: a temporary folder, a recording prompter, app and settings stores, a fake clock, the setup wiring and the document. That copy keeps drifting as the document gains inputs, such as a root for scanned pictures. The tests should share one rig. Separately, dropping a file with an unreadable extension now gets a message that also lists recognisable images (TIFF, PNG, JPEG, BMP) and PDF. The dropped-files test still expects the old wording, so it has to follow the new message.

Today the `Doc` fixture derives straight from `::testing::Test`. Its constructor fills `DocumentSetup` with the prompter, app settings, memory store, fake clock and a backup path of `_$backup.xml` in the temp dir. It then builds a `CScrivlaDoc` and adds the `views` observer. The members `dir`, `prompter`, `views`, `app`, `store`, `clock`, `setup` and `doc` are declared at the bottom. `OfficeDocument` repeats the same wiring almost line for line. The document constructor now also reads `setup.scansRoot`, so every hand-built rig would need editing again. That duplication is the real cost, and the point where moving to one shared base pays off.

I am putting that base in a support header next to the existing test seams and deriving both fixtures from it. `Doc` keeps only what is its own: `makeFile`, `typeOn` and the other helpers. The base has to provide everything the tests touch by the same names: `dir`, `prompter`, `views`, `doc`, `store`, `clock`. It also has to register `views` as an observer, since many `Doc` tests read what the views recorded. `OfficeDocument` never added an observer, and an extra recording observer there should do no harm. That is worth a look once the base exists. Whether the base should also set `scansRoot` to a folder inside `dir` depends on what the document does with an empty one. Probably it should, so that scan-related tests get an isolated root, but I need to check.

`makeFile` currently calls `docgen::generate` with plain text, 30 chars per page and one candidate. It then stamps `'A' + i % 26` on each page's first character and marks page 2 as a title when asked. Other tests will want the same lettered paper, so I am moving that generation into a base helper that takes the page count and a starting letter. `makeFile` then only applies the title. The page container appears to lack random access, which is why the old loop counted with `i`. So I reach the second page with `std::next` on `begin()`, guarded by `pages > 1`. That matches the old `i == 1` test: a one-page file never got a title and still does not. The helper has to keep the exact parameters the old loop used. Several tests compare page text by that first letter, and the saved file size or content may matter elsewhere.

The drop message in `dropFiles` now lists TIFF, PNG, JPEG and BMP images and PDF alongside the formats it already named. `DroppedFiles` compares the full text, so its expected string has to match character for character. That includes the `\r\n` kept after the first sentence and the split across string literals. I will copy it from the source rather than retype it.

A couple of long `EXPECT_EQ` calls in `AnUnopenableFileIsReported` end up re-wrapped by the formatter. That changes layout only. The expected folder and missing-file texts stay the same.

What the tests must pin down does not change. Every existing `Doc` and `OfficeDocument` test should pass unchanged on the shared rig. That shows the base wires the same prompter, clock, settings and backup path as before. `DroppedFiles` should fail if the refusal text drifts from the new wording. Files made with `titleOnPage2` should still carry the title on page 2 only.